Restoring or writing a parameter file taken from one unit onto another also overwrites that unit's motor learning result: the learned flag and the phase-order data. These belong to the motor as it was learned on that unit. The tool should leave them as they are by default, write them only when the user explicitly asks (`--with-learning`), and say which ones it kept.

Right now `CompareBlock` builds one `Difference` row per field whose words differ between device and file, and every row is handled the same way. Nothing marks the learn state or phase order as special, so a restore or a write carries another unit's learning result across with everything else. I want the comparison itself to tag those rows. I'll add a `learning` flag to `Difference` and set it through `IsLearningResult`. That function matches when the block's spec starts at `RegisterMap::MotorParams.start` and the key is `LearnStateKey` or `PhaseOrderKey`. Tagging rows at comparison time means both the restore chooser and the write path can read the same flag, so neither has to re-derive the keys on its own.

For restore, `FirstChoice` preselects every row except learning rows, unless `withLearning` is set. `LearningKept` reports the learning rows the choice leaves unwritten. When the chosen vector is shorter than the rows, a learning row past its end counts as kept. `RestorePlan` and the write command must use these. Write should refuse a change to a learning field unless `--with-learning` is given.

Tests should cover:
- `IsLearningResult` is true only for the motor block with those two keys, and false for the same key in another block.
- `FirstChoice` with and without the flag.
- `LearningKept` with a short chosen vector.